Some menu items don't tell users what they mean. The decimation choices should be titled as readable ratios, "1" for keeping every sample and "1/12" for keeping one in twelve. The averaging choices should carry a tooltip explaining the time constant they produce, so users understand them without guessing.

The menu test already checks that decimation item 5012 is ticked and item 5024 is not. It also checks that averaging item 7100 is titled through AveragingChoice::label using the session's displayInterval tick. What it does not pin is the text of the decimation items, or any tooltip on the averaging items. Those are the gaps I'm closing: decimation titles should read as a fraction, and averaging items should explain themselves on hover.

In the menu-building code, the decimation title should be "1" when the factor is one and "1/N" otherwise, rather than a bare index or number. The averaging tooltip should say it is a time constant of some duration, which probably comes from the same tick so the text matches the label. The test should check the exact strings for 5001 and 5012. For 7001 it should check only that the tooltip contains "time constant of", because the duration depends on the tick rate and must not be hard-coded.